The test-archive generator fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the line that builds each entry's name. Any build that treats warnings as errors breaks. The generated names must stay exactly the same.

Inside the loop over kItems, e.name is built as one long concatenation. It joins kind, group and item with dots. When n % 9 == 0, a conditional adds "." plus std::to_string(n % 4). Last come "." and the extension (h4d, txt or h4r, chosen by kind). That conditional part produces "." + a temporary std::string. GCC 12 at -O3 inlines this and falsely reports overlapping memory (-Wrestrict). The code is correct, but the warning is noise, and with -Werror it fails the build.

I'd rather not use a pragma or turn the warning off for the whole build. Instead I'll build the prefix kind + "." + group + "." + item first. Then I append ".", the digit when n % 9 == 0, and ".", ext as separate calls. This never forms the temporary concatenation that triggers the warning. A short comment will say why the code is written this way, so no one folds it back into one expression. The resulting strings must match the old ones byte for byte, because archive contents, and probably any expected fixtures, depend on these names. A check should compare names for n values both divisible and not divisible by 9.